Several places each compute a segment's direction of travel with their own copy of the same arithmetic. These include the solid builder's TangentOf, the lead-in direction code, path offsetting and the lead arcs, and the copies differ in small ways. The direction-of-travel and segment-reversal logic should live in one shared place. That way every caller agrees on how arcs and lines turn, and a fix lands once.

Today TangentOf rebuilds the tangent itself. For a line it normalizes end minus start. For an arc it takes the radial vector from the centre to the start or end point, rotates it a quarter turn counter-clockwise, negates it for clockwise arcs, and normalizes. The offsetting code, DirectionAlong and MakeLeadArcs each carry near-identical copies. Some guard against zero length and some do not. Point-splitting and Reversed also live apart in arc_length and reverse. I am consolidating these into a geometry/segment header that offers Tangent, UnitTangent, CutPoint and Reversed. Because the others share one function, TangentOf should call it too rather than keep a private version.

In this file TangentOf becomes a thin wrapper. It calls Tangent at the chosen endpoint and converts the result to gp_Vec2d with Normalized(), so it still returns a unit vector. The arc_length and extent includes are probably no longer needed here, but I should check that nothing else in the file uses them. Tests should pin down the tangent's direction for lines and for clockwise and counter-clockwise arcs at both ends.